When a library move onto another file system has been stored but the program ends before the move finishes, the next start finishes it. If some files in the old folder cannot be shown to have been copied, they stay there. One example is a copy that another program overwrote in the meantime. Today only the log says this, and the user is told nothing. The user should get the same message a normal move gives: how many files stay in the old folder, where that folder is, and that the user should check them before removing them. Otherwise files are silently left behind.

Today `putBackInterruptedLibraryMove` handles a move that had already been stored. It finishes the move and logs a warning that it removed what was left of the source, and that is all. The user-facing text about files kept in the old folder comes from `MoveContentFolderJob::describeLeftBehind`. That function is a private const member. It takes the job's `Sorvan::FolderMove` and reads the job's own `newFolder`, so the start-up path, which has only the `found.source` and `found.target` of the journal, cannot call it. It also folds in the `isUnaccounted()` check, which returns an empty string when a drive went away and the journal is left for the next start.

I want to make `describeLeftBehind` a public static function that takes the old and new folders as files. It then counts what is left in the old folder and builds the message from those two paths alone. The unaccounted-drive check does not belong in it, so I move it to the caller in `run()`: the move counts as completed when `complete()` succeeds or `isUnaccounted()` is true. In the start-up path, after the warning is logged, I call the function with `found.source` and `found.target` and pass a non-empty result to `sendError`. Reusing one function keeps the two messages word for word the same. Writing a second message for the start-up path would let the two drift apart.

The test stores a move onto a tmpfs folder and ends the run while the journal still exists. It then overwrites `readme.txt` at the target with text of the same length, so a size check cannot catch the change, and starts a new manager. A watcher has to be attached while the manager is built, because the error is probably sent during construction. The test pins these points: the journal is gone, the setting names the new folder, and the error equals `describeLeftBehind` for the two folders and contains "1 file stays in the old folder, " followed by the old folder's path. It also checks that the old readme keeps its own text and is the only file left there, and that the overwritten copy keeps the other program's text.